Threaded search in the fingerprint component has a race. The search thread is created lazily by the first search on the image thread, while switching the operating mode reads that thread pointer without a lock. Mode changes and searches should never touch that pointer at the same time.

Today Pesquisar, when FPesquisaEmThread is set, calls CriarThreadPesquisa itself. That means the first image to arrive on the capture/image thread creates FThreadPesquisa. Meanwhile SetModoOperacao runs on the caller's thread and reads that pointer with no lock, for example to wait on or end the thread when deactivating. Creation and reading on two threads is a data race. I'll create the thread in SetModoOperacao when the value is moPesquisa, before FModoOperacao is stored, so the pointer exists before any image can be routed to a search. Pesquisar then only uses the thread if it already exists, checking FPesquisaEmThread && FThreadPesquisa. Otherwise it falls through to the non-threaded path.

FPesquisaEmThread and FVerificarExistencia are read across threads too, so they become std::atomic<bool>. I still need to confirm that CriarThreadPesquisa is idempotent when search mode is re-entered. A test should switch into search mode while images stream in and check that no image reaches a null thread.